A predicate that compares a child element with a value, such as entry = 'x' or name = $n, walks every child of the context node each time it is tested. When the same parent has thousands of children and is tested over and over, for example in a lookup table read from many places, this is slow, while equivalent attribute lookups like @key = $k are already answered from the document's shared index. Such tests should be answered from the index once a parent with many children is met again, with exactly the same results as a walk, including for empty string values.

The shared document index already keeps, for each parent with many children, lists of its children by name, by the value of one attribute and by local name. It does not know children by their string value. So when StepMatches tests a child step against text, or a ChildValue key is evaluated, the code falls back to step.Any and compares each child's string value in turn. For a big parent that is tested repeatedly, that is a full walk every time.

I will give CParentIndex one more lazily built table per element name: byStringValue, mapping the string value of each child with that name to the children that have it. ByStringValue builds it from Named(entry, parent, name), so it covers the same children as the by-name list and keeps their order. I keep it separate from byValue, because an attribute value and an element's string value are different keys, even though both tables share the CTextIndex type. Keeping it per name and built only on demand means a parent that is only ever looked up by name pays nothing extra. I also have to add the new tables to the size count, next to the byValue tables.

The keys need care. NodeToStringView returns either a view into the document, when the value is one text node, or a view into the scratch string, when it has to be joined from several pieces. A scratch view would dangle after the loop, so in that case I copy the text into a per-entry store of strings. That store is a std::deque, because emplace_back on a deque leaves earlier elements in place, and the map's keys stay valid. An empty value may also point into scratch, so I map every empty value to a default StringView. Elements with no text then share one key, and that key owns no storage.

FindChildrenByStringValue returns null when the parent cannot be indexed, or when it has no entry yet. That leaves the first meeting of a parent to the walk, as for the other lookups. When NameRecord finds no record for the name, no element in the document has that name, so I return an empty picked set rather than null. I also expose MayIndexChildren, which is true for an element or document node with many children. FindChildValue can then check this before reading the operand and avoid evaluating it for nothing. ReadKey must accept an empty literal for keys other than LocalName, because entry = '' is a valid test that should find elements whose string value is empty.

Outside this file, StepMatches uses the lookup only when the operator is CompareEqual, the axis is Child and the step has a plain name. CLocalStep therefore needs a plainName flag, and CIndexKey needs a ChildValue kind. ReadOperand should stop calling GetCount just to learn whether a set has exactly one node. It can walk as far as a second node instead, which costs little however the set is built.

Tests should pin down a few things. A parent with many children, tested twice, gives the same answers as the walk. A child whose string value spans several text nodes is matched, which exercises the copied keys. A child with an empty string value matches ''. A name absent from the document gives no match. A parent with few children is still walked. The plan table in the parser tests should also cover the literal forms, for instance a[@k = 'x'] now being planned as a lookup by value.